Quick connect sessions are saved and reported without recording which game they expose. The interface therefore cannot show the game a session belongs to. A managed Minecraft server should always appear as Minecraft, whatever game is currently selected. Saved sessions and quick connect results should carry the game's id and display name.

Today persistQuickConnectSession takes the token, relay and ports. It builds the SessionData through quickConnectSession and saves it unless the token id is 0, the ports are empty, or activeSessions fails. Nothing about the game reaches it, so GameID and GameName on the stored session are probably left empty. The right place to learn the game is where quick connect starts. connectSelectedGame knows the selected game id. The Minecraft forwarding path in App knows it is always Minecraft. So I'll pass a small id-and-name value down through expose into persistence. The other option is to re-read the current selection at save time, but that is wrong for the managed-server case, where the selection can be some other game.

The header signature needs the new parameter, and persistence sets GameID and GameName on the session. For the name, the selected game takes the custom profile name first. If that is empty it falls back to the defaults name, then to the last status's GameName. The Minecraft path starts with "Minecraft" and replaces it with the defaults name only when that name is non-empty. If every source is blank the name stays empty, and the result then omits gameName.

Tests should check three things. A persisted session carries the id and name it was given. A managed server saves as minecraft while another game is selected. The name fallback order holds.